A batch writing many generated files can leave named temporaries in many subfolders of its output tree. Today another run treats such a temporary as abandoned as soon as it is older than a minute and nobody holds it locked. Only the lock on the file itself tells it otherwise. I want a batch to be able to say "these are mine" once, for its whole output tree, so no other run removes its temporaries while it lives. A stopped batch must not leave that marker behind, and markers left by a killed run must be cleaned up like other leftovers.

Today `removeLeftovers` lists a folder and skips anything that is not a leftover name or that starts with this run's prefix, which is the temporary prefix, `runMark()` and a dash. It deletes the rest when `provablyAbandoned` says so: older than `kLeftoverAgeSeconds` and no open file description holds a write lock on it. The only proof of life for a temporary is its own lock. The batch writer in `GeneratedFolder` calls `lockTemporary` on every file it makes. I want one lock per batch, taken in the root output folder before the first named temporary. It should cover that folder and every folder below it. Then the batch no longer needs to lock each temporary by itself, so I drop that call in `replaceThroughNamedTemporary`.

The lock is a file named from the temporary prefix, the run mark and ".lock". A `RunLock` object duplicates the folder descriptor and creates the file with `O_EXCL`, so a folder that already holds this run's lock gets no second one. It locks the file with `lockTemporary` and registers the name with `StopSignalsCaught` under a new `PendingSlot::RunLock`. A stop signal then removes it along with the write-in-progress and streamed temporaries. The signal module's pending table grows from two to three entries to match. The destructor marks the slot done and unlinks the file. `GeneratedFolder::State` holds it as an optional and creates it lazily.

On the reading side, a temporary's mark comes from its name. `markOf` takes the part between the prefix and the last dash for names ending in ".tmp", and gives an empty mark for anything else. `runLockHeld` builds that run's lock name and walks upward from the folder, opening each level's "..". At each level it tries to open the lock with `O_NOFOLLOW | O_NONBLOCK`. If the lock exists, it probes with a read OFD lock. A failed probe counts as held, which also covers a file system that keeps no locks, where nothing can be proved. The walk stops and reports not held when it reaches a folder whose parent has the same device and inode (the root), when opening or statting fails, or after `kMaxFolderDepth` levels. A leftover is removed only when its mark is empty or its run lock is not held, and `provablyAbandoned` also agrees.

The locks themselves must become leftovers. Otherwise every killed batch leaves one forever. I extend `isLeftoverName` to accept prefix-plus-".lock" names, and I fold the three checks into one helper that also requires something between prefix and suffix. A lock name has an empty mark, so it is judged only by age and by whether anyone holds it, which is exactly right. The own-prefix check has to lose its trailing dash so that this run's own lock is skipped as well. Marks are fixed-length random strings, so dropping the dash should not make it match another run's names.

There are edge cases to watch. Old-version temporaries named by process number get a numeric mark; their lock name will not exist, so the walk just reaches the top and they fall back to the age-and-lock rule. Spare reports have no mark. A young temporary of a live batch in a deep subfolder is still protected by the age rule during the instant before the run lock exists, though the lock is made before the first named temporary anyway.

The test should build a subfolder and age everything except one young temporary. It needs these pieces:
- a temporary held locked by another descriptor
- a temporary whose run holds its lock one folder up
- a dead run's temporary with an unheld lock beside it
- an old-version temporary and a spare report

A save in the subfolder must remove the dead temporary, its lock, the old-version temporary and the spare. It must keep the locked one, the young one and the one under the parent's held lock. The parent's lock is untouched because only the subfolder is cleaned.